When a vault's container table is damaged so that it names only its own stream, opening the file treats it as a fresh container and turns it into a new, empty vault. This happens whatever password is given. The notes in the remaining blocks get overwritten and lost. A file should become a new vault only when it truly holds nothing but its table. If its blocks carry data, the open should refuse with an error and leave the file byte-for-byte untouched, so that the damage can still be recovered.

Today the NoteStore constructor checks whether cVault.getNumStreams() is 1 and cVault.hasStream(0). If so, it assumes the container was made for a vault that never got its header, so it calls setPassword, creates stream 1 and writes a new vault. One corrupted block can make a real vault's table look exactly like that, for example a stream count of 1 at offset 10. The password is never consulted on that path, so even a wrong password silently replaces the user's data. I'll guard the branch with a check that every byte outside the blocks listed for stream 0 is zero. That covers the free blocks and any tail past the last whole block. If the check fails, I throw a TessaryException with code 1 and write nothing. I prefer this to trusting the table more, because the table is exactly what is damaged. Stray data anywhere is evidence enough.

The fuzz target currently accepts any container whose table names only stream 0 as one that may legitimately change. That has to tighten to the same rule: an empty file, or stream 0 alone with zeros everywhere it doesn't list. It should read the file directly rather than through the container code, and it should also assert that a refused open leaves the file unchanged.

In the test I'll build a three-note vault and overwrite offset 10 with le32(1). I'll check that both kPass and a wrong password fail with TessaryException code 1 and leave the bytes exactly as they were. Restoring the good bytes must still open with three notes. Then I'll take a bare container from writeContainer(path, 0) and try two variants: one with a nonzero byte at offset 2500 in a free block, and one with an extra trailing byte past the blocks. Both must be refused and left intact.